Loading a plain CSV file with --jobs is still limited by a single reader today. The file is read and converted on one thread, and only the finished records are dealt out to the connections, so parsing and type conversion do not speed up with more jobs. A plain file should instead be split into parts, each read, converted and loaded on its own connection. The run must still report failures, Ctrl-C and what was stored as clearly as a single-reader run does. The JSON report should say how many ranges the file was read in.

Today RunImport hands the one import to ExecuteImport, which runs import.Execute() under a TImportInterrupts guard. The dataset then spreads the posted records over its connections. The exit code and the interruption message both rest on import.Interrupted(): any stop is treated as a signal, and the code is 128 plus TImportInterrupts::Signal(). When several imports run at once over parts of one file, that is no longer right. If one range fails, the others have to be stopped, so they appear interrupted even though no signal came and Signal() stays 0. Reporting that as 128 + 0 together with "interrupted; nothing is stored" would be wrong. I require a nonzero Signal() both in ImportExitFor and in SayInterrupted, so a range stopped because another one failed goes down the ordinary failure path.

The ranged work itself belongs in a separate unit that plans and runs the parts, with its own connections and reject reports. This file only decides whether to use it and how to report it. If --jobs is set, I ask it for a plan, and it may return none. That happens with fewer than two jobs, with an event log, with column formats of the column's own layout, or when the input cannot be cut (compressed, standard input, converted to UTF-8). In those cases the existing single-reader path applies unchanged. If the plan comes back with fewer connections than asked for, the reason is said as information under "--jobs N:" rather than failing the run. I could have kept one reader and added worker threads for conversion inside the import. Separate imports per range, though, reuse the whole existing pipeline, and the rejects can be spooled and appended in file order afterwards.

ExecuteImport gains an optional pointer to the ranged run. When it is present, the interrupt guard covers all the range imports, so Ctrl-C stops every one of them, and the ranged run's Execute fills in the result, the failure text, the damaged-input flag and the rolled-back count. That means the rolledBack counter has to be declared before the try block instead of after it. A failure reported by a later range has to win over the main import's SetupFailure or LastError, since those only describe the first range. After that, the bulk commit and rollback handling work as they do now.

Reporting after the run has to change. If a ranged run fails or is signalled, each range committed its own records, so I say the ranged run's stored text instead of the table's JobsCommitted. Interruption is the harder case. Each range stops wherever it happens to be, so what is missing is a set of gaps in the file, not its tail. Suggesting --start-record would store the later ranges twice. When there are gaps, I print an error that gives the stored count and the unstored spans, and tells the user to load only those, or to reload the whole file with --mode skip into a keyed table. When there are no gaps, the usual SayInterrupted message stays.

The progress meter has to see every range, so the ranged run gets a pointer to it. In the JSON, whenever --jobs is given, "ranges" is the count of ranges, or 1 when the file was read on one thread and its records dealt out.

Tests should cover several cases. A range that fails must give the failure exit code, not 128, and no "interrupted" line. A signalled ranged run must exit 128 + signal and list the unstored spans. "ranges" must be 1 when the plan falls back, for example with column formats or compressed input. Rolled-back counts from a damaged range must reach the outcome. The reject file must keep file order across ranges.